The text page lists each text in its tree as "TXT.", the address, a dash and the name. After a load it now shows three address digits ("TXT.000-Begruessung"). The expected listing after a load uses two digits ("TXT.00-Begruessung", "TXT.05-Alarm"). A text that is renamed, newly added or moved to another address should be relabelled with three digits ("TXT.005-Sirene", "TXT.001-Text 001", "TXT.012-Text 001"). Texts that were not touched keep their load label. Cancelling and discarding the edits reloads the page and brings back the two-digit labels. Installers compare these labels, so the page should list texts exactly this way.

Today the page builds the tree labels for TFrTexte with a three-digit address. The existing test expects "TXT.000-Begruessung" for the first item right after the page is shown. The wanted behaviour uses two formats, one per path. The load that fills MTV writes the address with two digits. The edit paths write three digits: typing into EName, BtnAdd creating a new text, and choosing an entry in CAdresse, whose entries already read like "TXT.012". So I change only the formatting used while filling the tree on load. I leave the shared relabelling used by the edit handlers as it is. Unifying everything into one helper with a single width would be tidier, but it would lose exactly the difference that is wanted.

Edge cases matter here. A rename has to relabel only the current item. The first item must keep "TXT.00-Begruessung" while "Alarm" becomes "TXT.005-Sirene", so nothing may rebuild the whole tree on a name change. A newly added text takes the three-digit label straight away and keeps it after being re-addressed. Cancel, answered with No to keeping the edits, goes back through the load path, so the labels return to two digits and the count is two again. I should check that no other code parses the label text back into an address. If something does, it has to accept both widths. Addresses of 100 and above probably still print in full with the two-digit format, but that is worth a look.

The existing test's expectation changes to "TXT.00-Begruessung". A new test pins down the whole sequence. It checks the load label, the rename to three digits with the untouched sibling unchanged, and the add producing "TXT.001-Text 001". It then checks the re-address to "TXT.012-Text 001". Last, it checks Cancel with IDNO, which should restore two items with "TXT.05-Alarm".